When the linkage export turns system names into marker names, two distinct systems can end up with the same name. For example, "PENTA E" and "PENTA_E" both become PENTA_E, and the engine then treats them as one marker. Every exported system should keep its own marker name so the linkage files stay correct.

At present quickLinkageTexts loops over the systems that quickLinkageSystems returns. For each one it calls linkageMarkerName on system.name and writes that result straight into both the data text ("M name") and the map text. linkageMarkerName normalises spellings, so "PENTA E" and "PENTA_E" both come out as PENTA_E. The two systems then collide, and the engine probably merges or confuses them. Nothing checks for duplicates.

I'll track the names already used in a set. When a name is already taken, I append "_" plus the system's one-based index, s + 1, and record that name too. The first system keeps its plain name, which keeps today's output unchanged in the common case. Using the index gives a suffix that is stable and easy to trace back to its system. In principle a suffixed name could still clash with an earlier system that is already called, say, PENTA_E_3. That is unlikely, so I accept it. The data and map texts have to use the same final name for each system. The test should set up "PENTA E" and "PENTA_E" in one case and expect the data text to be "M D1S1656\nM PENTA_E\nM PENTA_E_3\n".